The benchmark tool only times audio scenarios. Nothing measures how the preset browser copes with a large preset library. Users with thousands of presets may wait when the folder is scanned into browser rows, or when the list is narrowed as they type in the search box. The preset folder walk is also being reworked to follow links more carefully and to skip names that are not UTF-8, so it could slow down. I want benchmark figures for scanning a large, realistic preset folder and for refiltering the resulting list after one typed character.

The benchmark program registers one benchmark per audio scenario and reports each in microseconds. Before running, it gives the processors a fresh private HOME, because they write settings and presets there. The preset browser's scanning and filtering are never exercised here. The folder walk underneath them is changing: it moves to a std::filesystem traversal that tracks canonical paths, sorts subfolders and checks UTF-8 names. So a realistic large library needs a number attached before and after changes like that.

I'll build a fixture of 10,000 empty preset files. It has 20 packs, each with 10 category folders of 50 files, named like "Bass Sound 7" with the preset extension. This matches the nested pack/category layout the browser expects and gives natural-sort cases such as 2 versus 10. It lives under HOME, which at that point is the private home main sets up, so it doesn't touch a real library. I'll build it in a function-local static, once per run, so file creation stays out of the timed loops. Empty files are enough because scanning is about listing, not reading contents. I should still check that scanPresetRows tolerates empty files rather than rejecting or parsing them.

There are two benchmarks, both in milliseconds, since these run far slower than an audio block. The first calls scanPresetRows on the folder with ParamIds::presetExtension each iteration and keeps the result alive with DoNotOptimize. The second times the list widget rather than a free function, because users feel the widget's refilter. It sizes an OrvPresetListBox to a plausible window, fills allRows and shownRows from one scan, then calls applyFilter with "e" each iteration. The letter "e" matches four of the ten category names, Lead, Keys, Sequence and Effect, so the filter produces a partial list, not all or nothing. That relies on allRows, shownRows and applyFilter being reachable from the benchmark, which still needs a look. Constructing a Component needs the framework initialised, and main probably already does that for the processors.

Each benchmark records row counts as counters. The scan reports "rows" and the refilter reports "rows" and "shown". That makes the figures self-checking: scanning should report 10,000 rows plus any pack or category header rows the row builder adds, and "shown" should show a real filtered subset. If a later change to the walk drops files, such as the new UTF-8 or regular-file checks misfiring, the counters will expose it next to the timing. The header comment has to describe both new benchmarks and the fixture so the output can be read without the source.